The device IP and port are plain globals, but several threads use them at once. The worker's network steps and the reachability check read them, while the interface thread can overwrite them through start-up overrides, a network result, or the advanced settings Apply. A reader can then see a torn string, or an address from one write paired with a port from another. Reads and writes of the address and port should each be consistent as a pair.

Today g_strDeviceIp and g_nDevicePort are references into g_ModelState, and code touches them directly. CNet_Socket::Connect copies the IP and only later reads g_nDevicePort for sin_port. PingDevice and FindDeviceAdapter copy the string. CSystemNetProbe::Ping reads the port for loopback probes. Meanwhile OnNetworkResult and ApplyDeviceAddressOverrides assign the two separately on the interface thread. Copying a std::string while another thread assigns it is a data race, and the two fields can come from different writes. I'll declare a small DeviceAddress value with a getter and a setter, both behind a single mutex. I'm taking a lock rather than using atomics because a string can't be atomic, and the pair has to be read together. Connect will fetch the pair once and use that snapshot for both the IP and the port.

The mutex is a function-local static, so it is ready whatever the static initialisation order is. Callers that change only one field read the other back. That read-then-set is two separate lock scopes, which is acceptable because only the interface thread writes. I keep the raw globals declared for code that still uses them, so remaining direct uses still need checking. Every call site that can meet another thread has to move over, including the link bench and the upgrade test rigs. A stress test should run a writer that stores alternating addresses against readers and check that each snapshot is a pair that was actually written, ideally under a thread sanitizer.